The core service registry names types from the documents and accounts layers so it can hold the post-save accounting service. Core should not depend on higher layers. The service must still be installable, callable, checkable for absence, and replaceable by tests, such as the commission-invoice test.

Right now `Servizi::dopoSalvataggio` is a `std::function` over `documenti::Documento`, `RichiestaContabile` and `EsitoContabile`. Core forward-declares those, and a `contabilita` type as well, just to spell the signature. I am replacing the member with a type-erased holder. It keeps the function and remembers its `typeid`. The documents layer declares the real function type next to its own types and calls the service only through a helper. Core still needs to know whether anything is installed for `SERVIZI_MANCANTI`, so the holder keeps an operator bool. That is why I am not moving the service out of the registry entirely.

The holder's constructor is a template over `std::function<Firma>`, so a bare lambda cannot deduce `Firma`. Every installer, this test included, has to wrap its lambda in the documents' function type. Installing under a different signature should fail loudly with `logic_error` when the service is read. When nothing is installed, the call should raise `bad_function_call` rather than quietly skip. The existing assertion should still hold: a posting that throws after the commit leaves the invoice saved and produces exactly one avviso. Callers in other files still need to switch to `DOPO_SALVATAGGIO_CONTABILE`.